When a run finishes, its end message only offers OK, so the user has to find the mirror folder by hand to look at the result. The end message should also offer a button that opens that folder. If the folder does not exist, or no program can open a folder, the user should get a clear message that includes the path instead of nothing happening.

Today the message box helper supports only OK and OK/Cancel. It returns kOk when exec() yields QMessageBox::Ok and kCancel otherwise. Opening the home page already follows a pattern: try to open, and on failure show kMsgNoBrowser with the address appended. I want the same for folders. That needs a new MessageButtons::kOkOpenFolder that adds an ActionRole button labelled "フォルダを開く", and a MessageResult::kOpen. An ActionRole button does not map to a standard code from exec(), so I keep a pointer to it and check clickedButton() before I look at the returned code. OK stays the default button, and the existing Ok/Cancel handling is unchanged.

For failures, HelpCommands::OpenFolder passes the folder and two new messages to the shared Open helper, while the browser case calls view.OpenAddress directly. One message covers a missing folder and one covers having no folder viewer. Both end in "パス=" so the path can be appended. These are Shift-JIS byte literals. Wherever a byte escape is followed by a character that is also a hex digit, such as "B" after "\x81", I have to close the literal and start a new one, or the compiler reads it as one longer escape.

The caller that shows the end message still needs a look so that it requests the new buttons and acts on kOpen. Tests should pin down three things: clicking the open button returns kOpen, OK returns kOk, and each failure message carries the path.